The Qt tray code in the platform layer decides what the battery icon looks like today. It picks the symbol set and draws the level picture itself. That is application art, not platform plumbing. The platform tray should only host an icon that the application supplies. The drawing and the symbol lookup should live with the app's views, so the art can change without touching the status-bar backend. Tray behaviour must stay as it is now.

Right now QtStatusItemButton::render resolves image_->symbolName through platform::systemSymbol. It then hands that symbol to StatusNotifierItem::setContent and builds the XEmbed icon with platform::trayIcon. The platform header also exports systemSymbolImage, and BatteryApp::main plugs that into the AppDelegate. So the platform layer knows both the symbol set and the tray art. One option is to keep the art in the platform and pass a symbol table in. I'd rather invert it. QtStatusBar will take a painter callback with the signature (StatusImage*, title, ink, size) → QImage and pass it down through QtStatusItem to the button. The button still decides which image is shown: null when there is no image or the position is NoImage. It also still picks the ink: black for non-template images, panelInk otherwise. Only the pixels come from the app.

The symbol and tray-art code moves from platform into views, and the symbol type becomes ui::Symbol. In BatteryApp I need a small trayPicture adapter that calls views::trayIconImage. I also need a local systemSymbolImage that returns nullopt for names the tray cannot draw. setContent probably needs a new signature that takes ready-made images. I'll ask for the 22 and 44 sizes there and draw the XEmbed icon fresh at several sizes for HiDPI hosts. The existing symbol and tray-icon tests should follow the new names and still pin down three things: the square size, clear corners, and unknown names like "battery.110" returning nullopt.